Importing a charge file allocates a fresh string for almost every cell of every row. The name, note and explanation columns are each cleaned into a new string, and the explanation is composed into another new string that is then trimmed into yet another. On large imports this churn is pure overhead. The import should reuse the same storage from row to row. Every imported charge must come out exactly as it does today: the same name, explanation, note and type button, and the same refusals.

Today the row reader assigns the return value of CleanEntryText to name_ and explanation_, and holds the cleaned note in a local const std::string. For a typed explanation it builds ComposeExplanation into a temporary just to compare it trimmed. When there is no explanation cell it does trim(ComposeExplanation(...)), which makes two temporaries. Move-assigning a returned string into a member also throws away the capacity that member already had. So even the long-lived members are allocated again on every row.

I want overloads of CleanEntryText and ComposeExplanation that write into a caller-owned std::string &out and use assign, so the existing capacity is kept. The returning versions become thin wrappers, and the header declares the new forms. The reader gets two member buffers, noteCell_ and composed_. The explanation is then filled with explanation_.assign(trimView(composed_)). The overload must clean exactly as before: trim, drop every comma, trim again. For example, ", a" becomes " a" after the commas go, and must end as "a". A cell holding only commas must end empty. Because assign overwrites everything, nothing from the previous row can leak through. I am assuming the cell views point into the row and never into these buffers; that still needs a look.

The branch that matches the type and note against the explanation moves into a nested block that returns on a match. Every other case still falls through to explanationPartsOf.

Tests should import several rows in a row. They should check a long value followed by a short one, comma-trimmed names, a note containing another type's word that round-trips unchanged, and the note-limit and empty-Other refusals. Each case should give the same result as the old path.